The screenshot run captures the checkout window but none of the newer cash-desk windows: comping a dish, discounts with rounding-off (抹零), paying one bill several ways or sharing it AA, splitting a bill, recording cash in or out, and the cashier settings. It also never shows a bill carrying a service charge and a minimum spend. The documentation and visual review therefore have nothing current for the cashier's daily work. Extend the run so each of these windows is captured in a realistic, filled-in state, and so is the checkout with such a bill, without disturbing the screenshots that follow.

Right now the run opens the checkout window, types 开发票 into the 备注 box and saves "checkout". It then clicks 结账, adds a few hundred past orders and moves on to the journal and reports. Later it opens the audit window from the report window and then the taste settings. None of the dialogs reachable from the checkout's 赠送, 优惠, 组合支付 and 拆单 buttons are ever opened. Neither are the report window's 现金收支 button or the cashier settings. So those screens never get a picture, and the bill shown has no service charge or minimum.

For a bill that looks like real use, the table needs charges before anything is opened. I write a row into 餐台收费 for 包间2号, with 服务费率 10 and 最低消费 300, through a SqliteTable on the app's own database. The work is already in the app's process and has its database at hand. The benchmark side seeds the same table with raw SQL on the database path, but that is a test helper and not something this program needs. I guard the write with open() and addNew(). If the table is missing, the run still completes, only without the charges.

Each modal follows the existing pattern: register whenModalShown first, then click the button that opens the window. I select row 1 in 超级列表框_流水 and row 0 in 超级列表框_明细. The comp picks the first reason and confirms. The discount types 88 and chooses the second 抹零 option, then confirms. After both I save "checkout-adjusted", so the effect on the bill is visible. The payment split enters 3 for AA, presses AA, then selects the first payment row and changes its method. The split bill moves row 1 of the original bill across. Both of those are cancelled, not confirmed. That keeps the order whole, so the 结账 step and the journal pictures after it stay predictable.

Two edge cases need care. Cancelling and the earlier dialogs may leave the 流水 selection changed, so before 结账 I select row 1 again and type 400 into 编辑框_金额. That amount needs to cover the adjusted total, which is probably true, but I need to check it. The cashier settings window selects row 9 of 超级列表框_餐台, which assumes at least ten tables in the seeded data. That needs a look too. The journal will now show the comped and discounted bill, which is a fine change of content, but that screenshot will differ from before.

The cash movement and cashier settings windows are only for display. I fill in 500 with 备用金 and select a table row, save, and then destroy() the windows rather than confirming. That way no cash record or settings change leaks into the later taste-settings shot. Cash movement opens through the report window's 现金收支 button, as the audit window does. The cashier settings open through app.openCashierSettings(). The new window headers have to be included for the static casts.

To test it, run the tool and check that every new image is written and shows filled-in content: the comp reason, 88 with 抹零, three AA rows, one moved dish, the 500 entry and the selected table. Also check that the screenshots before and after it still come out, and that the run does not hang on an unanswered modal.